Door events from network locks on common doors, such as a lobby or stairwell entrance, cannot be recorded properly. The brush-card log always stores a room number, and a failed save is reported as "room N". A common door belongs to no room. Its events should be stored without a room, with the lock identified by its device address. Save errors should name the common door, so that the log stays truthful and the failures can be traced.

SaveDoorEvent currently binds event.RoomNumber unconditionally into the Room column of the brushcardlog insert. Its error message always reads "Door event of room %1". TDoorEvent now carries a CommonDoor field, which holds the door's ID or 0. For a common door, RoomNumber stays 0. Writing that 0 into Room would make the row look as if it pointed at a real room numbered zero. So when CommonDoor is nonzero I bind a typed null int instead, and the row names the lock only through its mac column. I keep the column list and placeholder count unchanged and do not add a new column. That keeps the schema as it is.

The error text switches between "common door" with CommonDoor and "room" with RoomNumber. Both ternaries key off the same condition, so they cannot disagree. Someone still needs to check whether the Room column accepts NULL, and whether readers of brushcardlog that join on Room cope with null rows. A test should save a common-door event and assert that Room is NULL and mac is set. It should also assert that a room event still stores its room number.